When a theme does not turn on responsive images, every photo in static/ is published exactly as it was uploaded. Its EXIF, XMP and IPTC metadata goes out with it, including where the picture was taken and the camera's serial. Only sites with responsive images get that metadata removed today. I want every site's JPEG, PNG and WebP images published without that metadata, keeping pixels, colour profile and orientation as they are. The existing opt-outs should still work: the theme's "keepMetadata" and a post's keepImageMetadata. An image that cannot be read should go out unchanged, with a warning naming it.

Right now ResponsiveImages::Write checks features.responsive_images first. When the key is missing, it calls KeepBooks(site, {}) to clear what an earlier build published and returns. No job is built, nothing touches the processor, and the static copy carries every file out byte for byte. That skip is the cause of the leak. Metadata removal exists only inside Process, as a side effect of making variants, and a site without the key never reaches it.

I don't want a second pipeline. The job machinery already does what a stripping pass needs. It has FindImages, a cache under .tarn/images keyed per image, workers running RunOne, the decoded count, and per-post KeptByPosts. So I'll keep one path and mark the mode in ImageSettings with a strip_only flag. RunOne then calls processor->StripMetadata instead of Process, writing to folder + "/original." + extension inside the job's cache entry. Cache commits, kUnavailable retries and the processor-not-ready warning all keep working unchanged. I still need to check that the cache key takes strip_only into account. Otherwise a site that switches the key on or off could reuse an entry made in the other mode.

The early exits change shape. When the theme keeps metadata and there are no responsive images, there is nothing to do, so FindImages is skipped entirely. Without responsive images, images kept by a post are dropped from the job list before any work starts, since stripping them would be wasted effort. With responsive images they stay, because they still need variants, and their per-job keep_metadata is set as before. If the list ends up empty, KeepBooks(site, {}) runs as it does today, so leftovers from an earlier responsive build still get cleaned up.

Publishing needs its own function. Publish builds picture markup and fills images_, and a stripped image needs neither. PublishStripped handles four outcomes. kUndecodable gets a warning saying the file is published with its metadata, and the static copy is left alone. kPassThrough or kUnavailable, or a result with no variants, returns quietly so the static copy stands. kProcessed copies result.original over relative. The ClearWayFor/PutCopy/published_ sequence is now needed by both functions, so I'll factor it into a private PutCopy that fails the build naming the source. I should confirm that ClearWayFor followed by the write really replaces what the static copy put at that path, whatever order the two run in.

The reports must follow the mode. The AVIF warning only makes sense when variants are made, so it needs a responsive guard. The closing count should say "images read for metadata to remove" rather than "processed", so the wording doesn't suggest copies were made. The ImageProcessor interface gains a virtual, so ModuleImageProcessor's kInterfaceVersion has to be bumped. That way a module left over from an older build is refused instead of being called through a mismatched vtable. The module forwarder and any fakes used in tests need StripMetadata as well.

Tests should use a fake processor. For a theme without the key, an image with GPS data should be published from the cache entry. A passthrough image should stay as the static copy. An undecodable one should produce its warning and keep its metadata. An image kept by a post should never reach StripMetadata. A theme with keepMetadata should make no processor calls at all. A second build should take everything from the cache without decoding. With responsive images on, the existing variant behaviour and the AVIF warning should be unchanged.